Every scene object factory `create` function repeats the same three lines. Each one checks whether the incoming `AbstractProperty` description is a node and falls back to `DUMMY_NODE` if it is not. The copies should be folded into one shared conversion so they cannot drift apart and new object types stay short.

In `Tooltip::create`, as in Label, Sprite, Slider, Scene, Switch and the other factories, the code starts with `DUMMY_NODE`. It replaces that with a `static_cast` to `PropertyNode` only when the description is non-null and `getKind()` reports `KIND_NODE`. This is pure duplication. If one copy forgot the null check or the kind check, it would cast a non-node. I will put the logic into a single helper in a shared app-level header. It takes the `AbstractProperty*` and returns a `const PropertyNode*`. Every factory then includes that header and calls the helper.

I prefer a free helper to a base-class method because the factories are static functions and do not share a common creation base. The behaviour has to stay identical. Null maps to `DUMMY_NODE`, a non-node kind maps to `DUMMY_NODE`, and a node passes through. Tooltip keeps its instance shutdown after the conversion. A test should pin these three cases on the helper itself.